Several loop and if bodies in the frequency window model are single statements written without braces, and some of them span more than one line. Examples are the loops that fill the recent calibration and overlay lists at start-up, the check that forgets a calibration whose file is gone, and the loop that builds the trace correction table. Other files have the same habit. Bodies like these are easy to misread and easy to break when someone adds a line. Every such body should be braced consistently, with behaviour left exactly as it is.

In StartUp, two reverse loops feed store.recentCalibrations and store.recentOverlays. The calibration loop's body is one Add call that wraps over three lines, with a ternary that picks AnalysisMode::Smooth for ".CSM" extensions and Fft otherwise. forgetGoneCalibration runs a single DeleteValue of "LogCal" or "LinCal" under an unbraced if on store.LastFileMissing(). TraceCorrection fills traceCorrection_ from mic.entries with an unbraced loop whose initializer also spans two lines. Each of these is correct today. The trouble is that a multi-line unbraced body looks like a block, so whoever adds a second statement next, such as logging in the loop or a second DeleteValue, can silently put it outside the body.

I will just add braces around each of these bodies and change nothing else. I won't turn the loops into range-for or algorithms, even though the reverse-iterator loops suggest it. That would mix a behavioural-looking rewrite into what should be a purely mechanical change, and the reverse order matters for the recent lists. The same mechanical bracing applies to the RecentList save loops and the user macro encode/decode loops elsewhere, so the style becomes uniform. It is probably worth a look for other remaining unbraced bodies in the project.

Nothing observable changes, so tests should confirm the existing behaviour rather than anything new. That means the recent lists are filled in the same order with the same modes, a missing calibration still deletes only the matching key, and TraceCorrection still returns the sample-rate header entry followed by one record per mic entry.